Targa files saved as 15-bit true colour, or as 16-bit greyscale with alpha, currently "load" but show only a blank white image. Both are common writer output, so users see an image that seems to open yet shows nothing. These depths should decode properly: 15-bit pixels as 5-5-5 colour, and grey/alpha pairs as their grey value. The pillow corpus files with grey plus alpha, skipped until now, should match their reference images too.

Right now `loadFromBytes` computes a `decodable` flag that accepts colour-mapped at 8 bits, true colour at 16, 24 or 32, and grey at 8 only. Anything else leaves the bitmap at its blank fill, which is why the existing test expects `kWhite` for a 15-bit pixel. The pixel conversion already has a 5-5-5 path through `from555` for 16 bits, and the grey case reads `p[0]`. So the fix is mostly to widen the accepted set: true colour also at 15 bits, grey also at 16. Then 15 shares the 16-bit word path, and grey/alpha keeps its first byte as grey. A hidden trap is the stride: `PixelSource` gets `bpp / 8`, which for 15 gives 1 byte instead of 2. Rounding up with `(bpp + 7) / 8` fixes that and leaves 8, 16, 24 and 32 as they are. For grey at 16 bits the stride becomes 2, so `p[0]` is the grey byte and the alpha byte is skipped over.

The tests should pin exact values. The 15-bit word 0x7C1F, stored little-endian as 0x1F, 0x7C, should come out as magenta, 248/0/248. An RLE grey image (type 11) with a run packet 0x82 repeating the pair 77/200 should fill three pixels, with the last one being grey 77. That checks both the 2-byte stride and the RLE path. The corpus loop can drop its `_la_` exclusion and the comment that explained it.